Several source files, this COM server test among them, no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and the includes are not in the formatter's order. Anyone who runs the formatter gets a pile of whitespace changes in files they never meant to touch, which buries real edits in review and would fail any format check. The files should look exactly as the formatter produces them. Their behaviour and their test expectations must not change.

This test file builds the shell extension's class through its class factory and through CoCreateInstance, then checks what regsvr32 writes to and removes from the registry, the help text that GetCommandString returns, and the arguments that InvokeCommand hands to the check-in program. None of that logic needs to change. The trouble is layout only. The class_id initializer sits on one line that runs past the column limit. The has_key checks for the PropertySheetHandlers and ContextMenuHandlers keys are also too long. The GetCommandString calls with GCS_HELPTEXTW break after the reinterpret_cast, leaving the buffer length on a line of its own. The recorded_arguments expectation is spread over four lines in a shape the formatter would not choose.

The fix is to accept the formatter's output, not to hand-wrap lines to my own taste. The other files in the same pass show the same pattern in both directions. RegOpenKeyExA and the create_registry_key chain in register_server get joined because they now fit. RegCreateKeyExA, RegQueryInfoKeyA and the program_file assignment get broken after the equals sign. The trailing comments on class_key, page_handler_key and menu_handler_key lose their extra alignment. The backslash in the QUILLMARK_NEED_SYMLINKS macro stops being padded out to a far column. Taking everything from one tool in one pass keeps these files consistent with each other.

The include order is the one change here that is more than whitespace. The formatter sorts the angle-bracket block, so windows.h moves after olectl.h, shellapi.h and shlobj.h. Windows headers often expect windows.h to come first. That order probably still compiles, because those headers or gtest usually pull windows.h in themselves. I still need to confirm it on a real build. If it breaks, the right fix is to give windows.h its own include block or add a formatter exemption, not to quietly reorder by hand. I will also check that nothing else in the file depends on macros being defined before windows.h is included.

Edge cases are about meaning that could slip while text moves. The string literals must stay byte-for-byte the same: the registry key paths with their doubled backslashes, "Tuv_ShellExt Class", "Quillmark Shell Extension", and the embedded-NUL expectations such as "This\0###" with an explicit length of 8. The buffer lengths passed to GetCommandString, 64 for the wide buffer and 5 for the small one, must stay attached to the right call. In the recorded_arguments expectation, the parenthesised vector must still join a.txt and deep.txt with "#" into a single second element, not split them into two.

Beyond this file, the same pass touches the registry header's comments, the registry test, the registration code, the init command, the symlink test helper and the registry implementation. Each of those edits should likewise be whitespace only. I will read each one to make sure no token, argument or comment text changes. Any other file the formatter rewrites should go in the same pass, so that a later format check finds nothing left to change.

No new test is needed, because the goal is that nothing behaves differently. What has to hold is that the existing tests compile and pass unchanged. That covers the regsvr32 register and unregister round trip, the narrow and wide help text truncation, and the InvokeCommand argument record. Running the formatter again afterwards should produce no further edits. That is the check that this pass is complete.